Today the data-file checks tell callers "may I write?" and "is this file whole?" by returning a message string, and an empty string means all is well. Every caller has to read an empty message as success, and in one place "no damage notice" is even used to choose an exit code. The wanted outcome is that each check gives a plain yes-or-no answer, with the explanation handed back only when the caller asks for it. Callers should then read directly, and a message that happens to be empty can never be taken for success.

Right now `DataFile::WriteRefusal` returns an empty string when writing is allowed. Otherwise it returns text: the file cannot be examined, its length is not a whole number of `kRecordBytes`, it was removed or replaced since it was opened (checked by inode and device through `::stat`), or it is read-only. `DamageNotice` returns empty when `Stat` fails or the size is a whole number of records, and damage text otherwise. The callers test `.empty()`. The repair-style command goes further and uses `DamageNotice().empty()` as a boolean to pick `kExitWriteFailed` or `kExitDamaged`, which builds a whole string only to throw it away.

I'll replace them with `bool MayWrite(std::string* why)` and `bool IsWhole(std::string* notice)`. Each writes the text only when the answer is false and the pointer is non-null. I could have kept the strings and added boolean wrappers, but then there would be two ways to ask the same question. Inside `MayWrite`, a small `refuse` lambda keeps each early return to one line. `IsWhole` keeps the existing behaviour of reporting true when `Stat` fails. That matches the old code returning an empty notice on failure, so the exit-code choice stays as it is when the file cannot be examined. The message texts must not change.

The same shape goes to `StoreFigureInRecord`: it returns true when nothing was refused, fills `refusal` through a pointer, and now collects `StoreScreenInRecord` reasons into a vector passed by pointer. That helper's signature probably changes elsewhere and needs a look. Every caller that wants the text moves to the `if (std::string x; !f(&x))` form, and the header comments are rewritten. Tests should pin down that `nullptr` is accepted, that true leaves the out-string untouched, that damaged versus read-only still picks the right exit code, and that the message texts are unchanged.